Reading a send-list file should share the bounded line reader instead of slurping the whole file. List files need no per-line length bound, because their lines are measured after decoding to characters. Today the reader assumes every caller gives a per-line bound, so a caller without one cannot use it.

Today `lineBound()` calls `limits_.maxLineBytes(currentLine())` unconditionally. It assumes the per-line limit is always a callable, so limits built with `maxLineBytes = {}` have no bound to ask. I want the send-list reader to pass only a file size and a line count, one past the list maximum. When `maxLineBytes` is empty, `lineBound()` should return `std::numeric_limits<std::size_t>::max()`, meaning the line has no cap. That keeps every scan that consults `lineBound()` unchanged. Making each caller supply a huge dummy bound would push this knowledge outward for no gain. I should confirm the header that declares `std::numeric_limits` is included.

While here, `readFailure` builds its own bilingual "read failed" failure inline. I'll route it through a shared `FailedRead(error)` so the regular-file reader and this one speak with one wording. The stale comment about where the reason's words come from goes too. A test should read a file whose middle line is a megabyte, with no per-line bound and three lines wanted. It should check that exactly the first three lines come back, CRLFs intact.